The profit report works out each delivered line's profit from the line's 售价. For a carton line, 售价 holds the board price per square metre, not the price the customer paid for a piece. That makes carton profits wrong. Profit should use the line's actual price per piece: the 平方价 when one is set, and 售价 only when a line has no 平方价. The report should also show that per-piece price next to the board price, so users can see which figure the profit came from.

Today the profit query in this function selects shdsp.售价 per line and computes 利润 as 数量 × (售价, or 售价 × 折扣 / 100 when 折扣 is set) minus 进价. 售价 is COALESCEd to 0, and the result is NULL when 进价 is missing. For carton lines that is the wrong number. 售价 there is the board price per square metre, while the price of one piece lives in shdsp.平方价. Lines sold by the piece probably keep their typed price in 平方价 too and may leave 售价 empty, which today yields a profit computed from a price of 0.

I'll derive a per-line 单价 in the inner select. It is 平方价 when COALESCE(平方价, 0) is not 0, and otherwise COALESCE(售价, 0). The outer 利润 formula then uses 单价 in place of 售价. A zero 平方价 is treated as "not set", the same as NULL, so older lines that carry only 售价 keep their current profit. I'll keep 售价 in the output and also expose 单价. The window needs an extra grid column for it, and the 售价 column gets a title that marks it as the board price. The header comment describing the profit formula also needs updating. The rule stays in SQL, not in the window code, so the footer sums and any other consumers agree.

Tests should cover these cases:
- 平方价 alone, with and without a discount.
- 售价 alone, with and without a discount.
- A by-the-piece line with empty 售价.
- A carton line with both prices set, where 平方价 must win.
- A missing 进价, which must still give an empty profit.